The MARC-8 decoder's source does not match the project's formatter style: one statement runs past the line-length limit. The code should be formatter-clean, so that running the formatter is a no-op, format checks pass, and later diffs carry only real changes.

In Marc8Decoder's conversion loop, one long statement picks between two yaz_iconv calls. When srcLeft is zero it flushes with null input pointers. Otherwise it converts from src into the remaining room in out. That single line is longer than the formatter allows. The same formatter pass probably touches nearby files too, with wrapped calls, realigned trailing comments and reordered includes. So I want this file to come out exactly as the formatter would write it, with no hand-made layout.

I could rewrite the ternary as an if/else that assigns r. That would read a little better, but it changes structure for no behavioural reason and strays from what the formatter produces. So I keep the expression as it is and only break the line after the assignment, as the formatter wraps it. Nothing about decoding changes. The flush on empty input, the update of done, and the doubling of out on YAZ_ICONV_E2BIG all stay as they are. The existing MARC-8 decoding tests should pass unchanged, and a format check is the right guard here.